The doctor command can tell whether check, sendmail and the Thunderbird add-on are usable, but it cannot say anything about a running postwarden milter. When mail is not being filtered, an administrator has no quick way to learn whether the milter is up at the socket the mail server was told to use, or whether that socket is a stale file. I want doctor, given that socket (written the same way as for the milter's --listen), to check only that a milter really answers there, print one ok or problem line, and exit 0 or 1 to match.

Today RunDoctor takes --answers and --sendmail, then runs a fixed list of checks (answers, sendmail, Thunderbird profiles) and prints one line per finding, exiting 0 or 1. None of those checks knows about the milter. A milter only matters once someone has pointed a mail server at a socket, and doctor cannot guess which socket that is. So the check has to be asked for, with the socket given by the user in the same unix:PATH or inet:PORT@HOST form that `postwarden milter --listen` accepts.

I am putting it behind a --milter SOCKET option that, when present, replaces the usual run instead of joining the list. Someone debugging mail filtering wants a yes or no about the milter. Problems with the answers file or Thunderbird would turn the exit status into 1 for reasons unrelated to that question. The output keeps the existing shape: "ok" or "problem" padded to eight columns, then the label "milter" and the finding's text, with kExitOk or kExitProblem as the status. The description text and the option's help both need to explain this.

A socket file existing, or a port accepting connections, is not enough, because a leftover socket file or some other service on the port would pass. CheckMilter therefore plays the mail server's first move. It sends an option negotiation packet (an "O" with protocol version 6 and every action and step offered) and expects the reply's command byte, the fifth byte after the four-byte length, to be 'O'. I read only those five bytes with MSG_WAITALL and do not parse the rest of the reply. The goal is to show that something speaking the milter protocol is listening, not to validate its options.

For unix: and local: addresses, I first stat the path and report "no socket there" if it is missing or not a socket, which is the most common failure. A path that does not fit in sun_path is rejected rather than truncated. For inet:, I resolve the host and port with getaddrinfo. When there is no @, the host defaults to 127.0.0.1. I try only the first address returned. I capture errno before freeaddrinfo so that the strerror message describes the connect failure. Anything else is reported as not being unix:PATH or inet:PORT@HOST, which also covers input with no colon at all.

The exchange must not hang or kill the process. I set SO_RCVTIMEO and SO_SNDTIMEO to five seconds, and I send with MSG_NOSIGNAL so a peer that closes early gives an error instead of SIGPIPE. A small SocketCloser makes sure the descriptor is closed on every return after a successful connect. The connect failure paths close it themselves. The new includes cover the socket, netdb, un and time headers. The documentation for doctor probably needs a mention too.

Tests should cover several cases. A small fake milter on a temporary unix socket that replies with an 'O' packet should give an ok line and exit 0. A path with no socket should produce the "no socket there" message. A listener that accepts and then closes or sends junk should produce "connected, but no milter answered there". A listener that never replies should fail after the timeout instead of blocking. An address like "foo" or "tcp:25" should be rejected as malformed. An inet address with nothing listening should report the connect error. A test should also confirm that the other checks do not run when --milter is given.